The listing-line tests have one test for extensions and a separate small test for attribute letters. Both check pure single-purpose helpers, so the split only spreads near-identical checks across more test cases. Other test files are being consolidated the same way. The wanted outcome is that the attribute-letter checks sit in the same test as the extension checks. The same behaviour should stay pinned down: empty letters for no bits, the fixed "AHRS" order, and other bits ignored.

Today the `Extensions` test checks `extensionOf` on plain, dotted, leading-dot and non-UTF-8 names. Further down, `AttributeLettersInTheirFixedOrder` checks `attributeLetters` with four expectations. Zero gives an empty string. Bits 1, 2, 4 and 32 together give "AHRS". Bits 32 and 2 give "AH", so the letters come in a fixed order and not in the order the bits are combined. Bits 1, 16, 64 and 128 give only "R", because bits outside the four known ones are ignored. Both tests cover tiny table-like helpers, so a separate test case for each adds little. The other test files are being merged the same way, for example the split-filename tests and the window dialog tests.

I'll fold the four attribute expectations into the extension test and rename it `ExtensionsAndAttributeLetters` so the name still says what it covers. The values and expected strings stay exactly as they are, so coverage doesn't change. The "AHRS" line gets a brief note that this is the fixed order, because that note used to live in the removed test's name. The locale-dependent non-ASCII test stays separate. It saves and restores `LC_CTYPE`, and mixing that into a plain test would risk leaking locale state, so I leave it alone. Nothing outside this file depends on the old test names, except possibly test filters in scripts, which still need a check.